The name of the entity across a link's joint, which follows the "F.Enlace" columns (column 5: the origin joint, or a slider's guide; column 6: a bar's end entity), can only be worked out inside the cycle export's header code. Other parts of the results view need the same entity and name, and they should not have to copy the rule. The answer must stay the same everywhere.

Right now the cycle export keeps two private helpers, NombreDe and EntidadOtroLado. EntidadOtroLado reads a TColumnaCiclo. For column 5 it returns the slider's guide when C.Eslabon is a TDeslizadera, and otherwise C.Eslabon->GetEntidadEnlace(). For any other column it returns C.Barra->GetEntidadEnlaceExtremo(). Because the rule is tied to TColumnaCiclo and its pre-cast Eslabon and Barra fields, results-page code that has only an entity and a column number cannot reuse it. I am moving it next to NumeroColumnasPagina and NumeroComponentesColumna and declaring it in that header, which now needs <string>. It will take a plain const TEntidad* and the column, and cast with Como itself. Both the export and the results view can then call one function.

The new version is also stricter. If the entity is not a TEslabon, the result is nullptr. Column 6 needs a TBarra. Any column other than 5 or 6 now gives nullptr, where before it fell through to the bar branch. The name function returns "" for nullptr. The export header builder then calls NombreOtroLadoEnlace(C.Entidad, C.Columna), so I still need to confirm that C.Entidad is the link itself for link-page columns. The UnTDeslizadera include moves with the code. Probably Como copes with nullptr, but I need to check that. Tests should cover these cases:
- a slider's guide on column 5
- a plain link's joint entity on column 5
- a bar's end entity on column 6
- "" for a non-bar on column 6, for other columns, and for nullptr